The purchases command line can post an ordinary supplier invoice from a JSON file, but it has no way to handle consignments. Today anyone who receives goods on consignment, or later invoices what was sold from a consignment, has to go through the windows. We want two commands. `compras consign` records a file's lines as a received consignment and prints the new consignment ID. `compras consign-invoice` invoices the sold, not-yet-invoiced part of a given consignment, using the file's number, date and payment, and prints the purchase ID. Both must behave like the windows and leave the station clean on failure.

Right now `PostearFactura` runs everything as one body. It checks the user with `RevisarUsuario`, loads the exchange rate, sets the station on an `EntradaCompra` and refuses to go on if the station already holds lines. It then looks up the supplier and the warehouse. It types supplier, comprobante, date, currency, destination, cost-change mode and lines into the entry. Last it validates, pays and posts, and calls `LimpiarFactura` on every failure path. The two new commands need pieces of that sequence but not all of it, so copying the whole body twice would be the wrong move.

So I'll split it into three helpers in an anonymous namespace. `AbrirEntrada` sets the station, starts the entry, and returns the "comprobante sin terminar" message, or an empty string when the station is free. `TeclearDocumento` types the file's header and lines and returns an error string instead of calling `falla`, so each caller decides how to clean up. `PagarYPublicar` keeps the exemption, validation, payment and posting tail together with its `limpiar` lambda and catch block. `PostearFactura` becomes those three calls with the supplier and warehouse lookups between them. Its behaviour should stay the same. The typing step now runs inside its own try so that an `ErrorCompras` still clears the station.

For the consignment receipt the entry is built as `EntradaCompra(datos, "Consignacion")`. In that mode the destination doesn't apply, so `TeclearDocumento` only calls `EstablecerDestino` when `EsCompra()`. Consignments go to the main inventory, so I reject a file that sets "bodega" up front instead of quietly ignoring it. After typing, I apply the exemption and validate as posting does. Then I hand `ConsignacionDeEntrada(entrada)` to `RecepcionConsignacion::DesdeDatosComp(datos)->Guardar`. The file's payment is never touched. An id of zero or less counts as failure, and the message comes from the first captured notice or else `UltimoError()`. On success stdout gets the id.

For invoicing a consignment, the supplier and lines come from `FacturacionConsignacion::Cargar(entrada, id)`. The file only supplies the currency, comprobante, date and payment. The currency is set before loading, because the chooser in the window probably depends on it. Anything other than `Resultado::Cargada` clears the station and fails with `UltimoError()`. Then the comprobante and date are typed, and `PagarYPublicar` finishes the job. The currency failure returns before anything is loaded, so there is nothing to clear. I still need to check that `EstablecerMoneda` alone leaves no lines behind.

On the command side, the existing `post` driver should become a generic runner that reads the file, claims the station and runs a callback. Then `consign` and `consign-invoice` can reuse it. `consign-invoice` must parse the ID as a positive integer before opening anything. The usage text and the header comments need the new commands too. The source file has to include the consignment headers.

Tests should pin these points. A consignment saved from a file returns a new id and leaves the stock unchanged. A "bodega" key is rejected. A busy station is refused for both commands. Invoicing a consignment posts a purchase that carries the file's number and date with the consignment's lines. A wrong id, or a consignment with nothing pending, fails and leaves the station empty. An existing post test should still pass unchanged, to show the refactor kept behaviour.